On Linux the sign-in guard, which keeps two copies of the program from signing in at once, still rests on a lock file on disk. We want it to work without depending on a file in a writable directory, while a second copy is still refused as before. The Linux platform also offers no default store for secrets. Code that asks for one finds nothing, so credentials cannot go to the desktop keyring. Both should be in place by default, and tests must still be able to replace them.

Today `DefaultFacilities` holds a `FlockSignInGuard` as the default `sign_in_guard`. `ApplyDefaultsLocked` fills every empty slot of `g_current` from those defaults. `InstallPlatform` copies each non-null slot of a replacement over the current one and hands back the previous set. I'm swapping the member for `AbstractSocketSignInGuard`, which holds its claim without a file on disk. The default is built with no arguments, so the call sites that rely on that keep working. The tests that pass a location now pass a name such as `dir_.File("guard")` rather than a `.lock` path. The GUI process test sets a guard name variable in place of the old guard file one. I'm also adding a `LibsecretSecretStore` member as the default `secret_store`.

A new slot has to be wired in both places. Without the `ApplyDefaultsLocked` line the default stays null. Without the `InstallPlatform` line a `ScopedPlatform` in a test can't substitute its own store. The `Platform` struct probably needs a `secret_store` field too, which I still need to check. Constructing the libsecret store inside `DefaultFacilities` should probably not reach the keyring right away, because that object is built for every process. Tests should pin down three things. A second guard's `Take()` returns false while another copy holds the guard, as the relaunch test already checks. The default secret store is non-null. An installed replacement wins over the default.